When the user picks the advanced (preset) settings option in the export dialog's options, nothing happens: the export manager never learns of the choice. The options are built inside the panels code, which has no route to the export manager's option delegate. The dialog's options should tell that delegate when the advanced settings are requested, so the export manager can show its preset settings.

Right now the export dialog presenter built in exportDialogPresenter simply calls QVSolvanePanels::showExportDialogWithPaths. That call builds the options accessory through the panels machinery, and nothing there knows who should hear about advancedSettingsOptionDidSelect. The export manager's option delegate is owned by the export panel, but the manager has no way to get it to the options view. The presenter base class is getting a weakly held optionDelegate that the manager sets before showing the dialog. I still need a bridge from the presenter to the code that makes the options. Threading the delegate through every signature of showExportDialogWithPaths and the accessory maker would touch a lot of callers. So I'll stash it in the file's Globals as a weak_ptr for exactly the duration of that call, reset it right afterwards, and expose it through a static exportOptionDelegate() that locks it.

The window matters. The options view is created synchronously inside showExportDialogWithPaths, so the delegate is only available while the options are being made. After the call returns it reads as empty, and a later, unrelated dialog can't pick up a stale delegate. Holding it weakly means the panels never keep the manager's delegate alive. If the manager has already gone, lock() just yields null.

On the consuming side, QVExportOptionsView needs a weak-delegate overload of setDelegate. The delegate class moves into the export-manager header. Whatever builds the options view should probably call QVSolvanePanels::exportOptionDelegate() and hand the result over, and the advanced-settings action should notify the weak delegate too. That part still needs a look.

A test should pin down three things: exportOptionDelegate() is non-null during showExportDialogWithPaths and null after it; selecting advanced settings reaches the manager's delegate; and a destroyed delegate is not invoked.